Starting a new project or closing one has to grey out the report commands: save, overwrite, preview and print. Today the main window does this by reaching into the dimension screen's own routine, so the File menu's "nothing to report" behaviour depends on that screen. We want new and close to state only that the project changed, and the report commands to be disabled without touching any input screen. The File menu should ask the program whether a stability result and a current section check exist, instead of reading raw fields.

Right now FileNew and Men_FCls_Click reset the program, set sectionCheckDone to 0 directly, and then call Form4::Hihyouji_2(program_). That is a routine on the dimension screen, so the main window depends on Form4 just to clear its own toolbar. Men_F_Click reads sigmaMax == 0 and sectionCheckDoneValue() == 0 by hand. Form4 itself is moving its change handlers to a stale_ registry driven by program_.invalidation, with named drops such as StabilityResult, StabilityPanel and ReportCommands. Whoever owns a result registers how it is dropped. The main window should follow the same pattern, not keep a direct call that the rest of the code is dropping.

So in the MDIForm1 constructor I register two events on the window's stale_, "new project" and "close project". Each one invalidates kReportCommands. FileNew and Men_FCls_Click then call program_.dropCheck() and stale_.changed(...) instead of the Hihyouji_2 call. In Men_F_Click I use hasResult() and checkCurrent(). hasResult() is exactly sigmaMax != 0, so nothing changes there. checkCurrent() is sectionCheckDoneValue() == 1, while the old test was == 0. If that value is ever something other than 0 or 1, save and overwrite are now greyed where they used to be enabled. That is probably the right call, but I should check which values it can take. The order within each handler stays the same: reset, drop the check, unload the forms (FileNew only), signal the change, then setProjectPath("").

A test should drop ReportCommands through the registry and check three things: toolbar buttons 3, 5 and 6 go disabled, button 1 stays enabled, and Form4 is not loaded as a side effect. That last check matters most, because going through a screen routine could otherwise create the screen just to clear a button. I should also check that new and close leave checkCurrent() false.